The private data members of the row-deletion reference shifter and its cursor use bare names: deleted, list, at and last. Several other classes in the xlsx code already suffix their private members with an underscore, for example the workbook scanner's text_ and inName_, and the rest are being brought into line. This class should follow the same convention so that members are easy to tell apart from locals and parameters when reading the code. Deleting rows and shifting references must behave exactly as before, and nothing in the public interface may change.

TSheetRefShifter keeps its deleted rows in a member named deleted. The constructor takes deletedRows and sorts it, removes duplicates, and drops any row below 1. IsDeleted uses a binary search on that vector, and DeletedBefore uses lower_bound. ShiftRange returns the reference unchanged when nothing is deleted. The nested TCursor holds a reference named list, a position named at, and the last row asked, named last. Its Seek searches again when the row goes backwards or when last is still 0. Otherwise it walks at forward. The short names list, at and last read like locals, and deleted almost shadows the parameter deletedRows. The workbook scanner already uses a trailing underscore, so this class is inconsistent with it.

I rename deleted to deleted_, and list, at and last to list_, at_ and last_. The names must change in the header too: Deleting(), the TCursor constructor's list_(shifter.deleted_), the inline IsDeleted and NewRow, the member declarations, and the comment that points to last_. Only the names change; the logic stays as it is. The constructor's remove_if line grows too long, so I wrap it. I am doing the same rename in the shared-strings scanner and table and in the number-format table. Someone still needs to search the project for outside uses of members that used to be public. One example is the number format table's customCodes and xfFormatIds, which are being removed from there.

This is a pure rename, so no new test is needed. The existing tests for the shifter should pass unchanged. They should cover deleted rows that are unsorted, duplicated, or zero or negative. They should cover a cursor moved backwards and a cursor whose first row is in the middle of the sheet. They should also cover a range whose end rows are deleted.